The CLI tests build the demo store (sorvix-feedgen --demo, then sorvix-cli acquire) inside the backtest test alone, together with its own shell runner and binary paths. Other CLI tests now need the same acquired demo store, for example to test the upcoming SQLite export. Copying the build-once, lock-and-stamp logic into each test would duplicate it, and separate copies could fight over or rebuild the store. The backtest test should keep its present behaviour: it skips when the CLI is not built and fails when the store cannot be made. Its setup should come from one shared place.

Today BacktestCommand::SetUp does the whole job itself. It checks that kCli and kFeedgen exist and skips otherwise. It creates a backtest-demo-store folder under SORVIX_BINARY_DIR and takes an exclusive flock on a lock file there, because each test runs as its own process. It builds a stamp from the last write times of both binaries and compares it with the stored stamp via ReadFileIfExists. When the stamp differs, it wipes the home and runs feedgen --demo --legacy-uma --force followed by acquire --setup --from 2022-01-01. It writes the stamp with WriteFileAtomic only when both commands succeed. The file also carries its own ShellRun and Shell built on popen and pclose.

None of that is specific to backtest. The next CLI tests, probably for an export command, need the identical acquired store. So I want to lift the store making, Shell/ShellRun and kCli into a shared test header under cli. That header gives back the home path, or an empty string when the binaries are missing. One implementation means one lock and one stamp. Concurrent test processes from different files then wait on the same lock instead of racing to wipe and rebuild one home. The alternative the current code invites is copying SetUp into every new test file. That doubles the feedgen and acquire cost, and two stamp folders can drift apart.

The edge cases have to carry over unchanged. A missing binary must still lead to GTEST_SKIP with "sorvix-cli is not built", so the empty return maps to the skip. A failed build must leave no stamp, so the next run retries. The ASSERT on home_/Data stays in the test to report "the demo store could not be made". The lock must be released even when the build fails. The folder name may need to become neutral now that it is shared, and I still need to check whether anything else refers to it. kFeedgen and the fcntl, flock, wait and unistd includes leave this test, along with app/file_io.h. kCheck and the Cli helper stay here.

Alongside this, ReadDateRange and ReadSource move out of the backtest command into the shared command helpers, so another command can parse --from, --to and --source the same way. Their messages must stay byte-for-byte the same. For tests, the existing backtest test comparing against backtest_check.py must pass unchanged against the shared store. Any new test built on the shared store should confirm that a second test binary reuses the stamped store rather than rebuilding it.